The end-to-end test for a failed read-back of a disk that has no identity file checks the JSON status report by calling the status command's code directly inside the test process, against the history file. Every other check in that fixture runs the real program the way a scheduler would. The JSON check should do the same: launch the built program with the status and JSON switches, then check its exit status and output. That way the test covers what users actually get from the command line, and the end-to-end suite stops linking against the program's internal command code.

Today the fixture's Run helper takes a single switch string and launches the program with exactly that one argument. It sets up a sealed runtime folder, the offscreen Qt platform, the work directory and a numbered output prefix. The read-back test uses Run for the plain status check. For the JSON variant, though, it drops to RunStatusCommand(json, err, HistoryFilePath(), true) from uHistoryCommands.h. That call runs in-process, so it skips argument parsing, the program's environment and its real exit path. It is the odd one out in a suite that is otherwise end to end.

To launch with "--status" and "--json" I need a launch helper that takes more than one argument. I could write a second copy of Run, but that would duplicate the environment sealing. I could also change Run's signature, but every existing caller passes one string. So I'm adding RunWith, which takes a vector of strings and holds the body that used to be in Run. Run becomes a one-line forwarder that passes {sw}. Then launch.args is simply the vector it is given. Existing callers stay as they are, and every run still goes through the same sealed setup.

In the test, the JSON result becomes a TRun. I check json.status against 1, which matches the old in-process return value, and I attach json.err to the failure message. The substring checks for the read_backs entry naming the disk and for "outstanding":1 now look at json.out. Each run bumps runs_, so this run gets its own numbered output prefix and does not overwrite the earlier status run's output. I need to make sure the program takes the two switches in that order. It probably accepts them in either order, but "--status" first mirrors the plain check.

With the direct call gone, the include of commands/uHistoryCommands.h is no longer needed, so I'm dropping it. If HistoryFilePath is used only here, it may become dead code, which needs a look. The build file for this test may also link the commands library just for this one call, and that is worth checking too.